Identifiers are only folded for ASCII today. A user who types "Élodie@Example.COM", or whose keyboard adds a no-break space, an ideographic space or a line separator, gets a different normalised identifier than the same address typed plainly. Their device record key, diagnostic identifier digest and phone/email detection then disagree with the plain form. Normalisation should lower-case with full Unicode case mapping and trim Unicode white space, and leave ill-formed bytes as they are. Separately, dates far outside the clock's range should clamp to the extreme value instead of coming back as a wrong time.

The helpers here are `trimWhitespace`, which strips only the ASCII set " \t\r\n\v\f", and `toLowerAscii`, which by design leaves every non-ASCII byte alone. Both are right for protocol tokens, and their tests stay. They are wrong for a user's identifier, though. "\xC3\x89lodie" stays capitalised, and a trailing U+00A0 or a leading U+3000 is kept. So the device crypto store key, `identifierDigestHex` and `identifierKind` all treat these as distinct identifiers. I don't want to widen `toLowerAscii` itself, because its callers rely on it staying ASCII-only. Instead I'll add separate Unicode-aware text helpers in their own header and route every identifier consumer through one `normalizedIdentifier`, so they cannot drift apart again.

The edge cases the tests must pin down are these. Capital I with dot (U+0130) uses the full mapping, "i" followed by a combining dot above, not a single code point. Greek capitals lower-case to ordinary sigma and alpha. White space covers U+00A0, U+3000, U+2003 and U+2028 as well as ASCII. Ill-formed sequences such as a lone 0xFF or a truncated 0xC2 pass through unchanged while the ASCII around them is still folded. A string of nothing but white space becomes empty. `trimUnicodeWhitespace` should trim only and not change case. Beyond this file, the diagnostics digest, the store's record key and phone detection each need a case with non-ASCII input.

On dates, the parser returns nanoseconds in a signed 64-bit count. Year 9999, or a fractional time just past the top of that range, cannot fit. Multiplying whole seconds by `kSecond` there probably overflows and wraps to the other sign. The result should saturate to `numeric_limits<long long>::max()` or `min()` for both the whole-second and fractional forms, including year 0001 at the low end. Each of these gets a row in the existing table.